The lens profile tests are harder to read and maintain than they should be. The command grammar data is about seventy lines of chained row setup for roughly twenty cases, and each case carries a hand-written row label that only restates the command. The preset test also requires four specific preset names to exist. Renaming or retiring a preset then breaks a test whose real purpose is to show that every listed preset loads and reports its own name. I want the same grammar coverage in a compact form that is easy to extend, and a preset test that does not hard-code the catalogue.

Today `presetsLoad` does two things. It fetches `LensProfile::presetNames()`, checks that "zoom-e", "prime-z", "safe-mode" and "on-body" are all in it, and then loops over every name. For each one it checks that `LensProfile::preset(name)` returns a value whose `name` matches. The first part ties the test to the current catalogue contents. The loop is the check that matters: every advertised preset has to resolve and describe itself correctly. So I drop the hard-coded list and iterate straight over `presetNames()`. The cost is that an empty catalogue would now pass silently. That case probably deserves its own guard elsewhere if anyone cares about it, and this test should not stand in for a catalogue spec.

`commandGrammar_data` declares three QString columns (line, answer, faults) and then has one `QTest::newRow` call per case. Each call has its own label, such as "noreply default" or "refuse status too big", and the three values are streamed on separate continuation lines. It is the same three-value shape repeated twenty-two times, and the alignment noise buries the cases. I will move the cases into a local array of structs with three `const char*` fields and run one loop that calls `newRow` and streams each field as an explicit QString. Wrapping each field in QString keeps the streamed types matching the declared columns, so QTest's type check on the data rows has nothing to complain about.

I also have to pick the row tag. I could keep the descriptive labels as a fourth struct field, but most of them only paraphrase the command, and the command text is itself a clear and unique identifier. Using `r.line` as the tag keeps the table narrow, and a failure report names the exact input. I checked that the lines are all distinct, so no two rows get the same tag. One edge is the empty-command case: its line is three spaces, so its tag is whitespace. That is legal for QTest but awkward to pick by name from the command line. I accept it, because the row still runs and reports with its answer and faults. A shorter line used as a tag is still fine as long as it stays unique.

The rows have to carry over exactly. The table keeps every line, expected answer and expected fault summary, including the mixed-case "NoReply on fn 0xF4", the decimal "refuse 128 fn 245" normalising to "refuse 0x80 1 fn 0xF5", the usage errors for slow, unplug, block and refuse, and the quoted unknown-command message. Nothing in `commandGrammar` itself needs to change, because the columns and their meaning stay the same. Only the row labels differ, so anyone filtering by an old tag such as "noreply default" will need the new one.

This goes together with a similar tidy-up in the virtual lens tests. There, the repeated write-then-read-one-byte steps collapse into a small helper, and the control bytes become one-byte QByteArrays. Both changes aim at tests where each step reads as a single assertion.

After the change, `presetsLoad` should still fail for any listed preset that does not load or reports the wrong name. `commandGrammar` should run the same twenty-two cases with identical expectations, so a parser regression in any of them still shows up. The difference is that the failing row is now named by its input line.